The desktop service can ask the user where to save a file, but it has no way to ask for an existing file to open. The indicators screens are replacing their placeholder pages with real ones, and entering a daily record needs the user to attach the closing photograph, such as a jpg, which is then uploaded. We need an open-file dialog on the same service, limited to given extensions. Like the save dialog, it should be modal over its parent without blocking in a nested loop, and it should answer the chosen path or nothing when cancelled.

Today `elegirArchivoGuardar` builds a `QFileDialog` in save mode with the proposed name, then does all the waiting itself. It sets window modality when there is a parent and application modality otherwise. It calls `open()`, co_awaits `QDialog::finished` through qCoro, and bails out if the `QPointer` went null. Then it schedules `deleteLater` and returns the first selected file, unless the dialog was not accepted or the selection is empty. An open dialog needs exactly this waiting half. Only the setup differs: `AcceptOpen` with `ExistingFile`, no proposed name, and an empty starting directory.

I'll move the waiting half into a file-local coroutine that takes the `QPointer` and the parent. Both public methods then do their own setup and co_await it. I prefer that to copying the block into the new method, because the null-pointer check and the "accepted but empty" guard are easy to let drift between two copies. I'll keep it in an anonymous namespace, not on the class, since it is an implementation detail. The dialog travels as a `QPointer` so the check after resumption still works across the extra coroutine frame. `deleteLater` runs before `selectedFiles()` is read, which is fine because deletion is deferred to the event loop. The new method turns each extension into a "*.ext" pattern joined by spaces as the dialog filter. Because it is virtual, fakes in tests can answer a path without showing a dialog.

The header needs a declaration of `elegirArchivoAbrir` with a comment on what it answers. Its first caller is probably the record-entry screen that sends the photograph through `subirImagen`. A test should pin down three things: cancelling answers none, accepting answers the single chosen path, and a dialog destroyed before it finishes answers none rather than crashing. The save path should behave exactly as before.